On the clock settings page, setting the controller's date and time by typing into the editor does not work reliably. The editor shows the weekday as part of its text, and that part cannot sensibly be typed, so typing a full date and time, or tabbing from section to section, does not lead cleanly to the value meant. Every part of the date and time should be typeable key by key, with Set sending exactly what was typed. The weekday should still be visible, next to the editor, should follow the date, and should grey out with the editor when the system time is used.

Today the date/time editor uses the display format "dddd, dd.MM.yyyy hh:mm:ss", so the weekday name is one of its sections. That section is derived from the date and is not something the user sets, yet it sits in the editor's section order. It takes part in Tab navigation, and it probably interferes when the editor auto-advances after a section has been typed in full. I expect a user who types day, month, year and time in one go, or tabs forward from the day, to end up somewhere other than intended. That is the reason the page is awkward to type into.

The clean fix is to keep the editor to the sections that can actually be typed, "dd.MM.yyyy hh:mm:ss", and show the weekday in a separate label placed to the left of the editor on the same row, so it still reads as "Monday, 01.06.2026 …". I could keep the weekday inside the editor and try to skip over it when keys arrive. That would mean fighting QDateTimeEdit's own section handling, which is fragile. A label also makes the enabled state easy to handle: when "use system time" is ticked, the editor is disabled, and the label has to be disabled along with it.

The label's text is the editor locale's dayName for the current date, followed by a comma. It has to be updated whenever the editor's date changes: after refresh, after setDateTime, and while the user types. The startup check pins the text to the initial date. The typing test pins it to the date that was sent, so the label has to follow the date after the typed value is committed, not only when the page loads.

The other half is that Set must send what was typed even while focus is still in the editor. The test leaves focus in the editor, clicks Set with the mouse, and expects exactly one record. That record must hold BCD seconds, minutes and hours, then the ISO day of week, then BCD day, month and year minus 2000. I need to check that the set path reads the editor's committed dateTime and computes the weekday from that date. It must not use a stale value or a value kept separately from the label.

The cases the test should cover are these. It should tab twice from the day section to reach the year and type 2030. It should type 2099 straight into a selected year section, since the clock's year range probably ends there. It should type all fourteen digits in one run from the day section, which relies on auto-advance across every section including the one between year and hour. It should type day and month, then Tab and the time, and it should type the time alone from the hour section. Each case starts from 1 June 2026, 10:05:00, so any part left untyped is predictable.

Beyond this file, the page's UI form or setup code has to gain the label and its placement. The label also has to be wired to the editor's date changes and to the system-time checkbox. The existing tests for refresh, sending the editor's value and sending the system time should keep passing with the shorter format. I also need to check that the year range offered by the date box still applies now that the format has changed.